Parsing a large level text is slow because it runs in a single pass on one thread. It should use several threads while still producing exactly the same scene and console lines. The texture source should also be asked for each texture name only once, in the order of first use, instead of once per triangle.

Today `CompleteTriangle` computes a triangle's centroid, plane and tangent frame, and it also loads that triangle's textures. Each triangle therefore asks the source for its diffuse name, then `name_normal`, and then `nonormal` if the normal map came back as the fallback. In the example level both triangles are stone, so the source sees that three-name sequence twice. That per-triangle coupling also blocks parallel parsing: if worker threads called the source directly, or took a lock around it, the order of requests would shuffle and the source would have to be thread-safe.

I am splitting the work into `CompleteTriangleShape`, which is pure geometry and can run on workers, and `LoadTriangleTextures`, which the calling thread runs once per distinct name in first-seen order. The result is that each name is requested once. The example-level test should then expect exactly "stone", "stone_normal", "nonormal", with a comment saying why. The test helper `Parse` needs to take a thread count so that single-threaded and multi-threaded runs can be compared. The shape tests should drop their texture table.